In a Wayland session, global shortcuts registered through the X11 registrar fire only while an X11 window has the focus. Today this happens silently, so users think shortcuts are broken. Creating the registrar should log one line that explains the limitation.

Today X11HotKeyRegistrar::make() logs a line and hands back an UnavailableHotKeyRegistrar only when there is no X11 display. Otherwise it returns a working registrar with no comment. Under Wayland, DISPLAY is usually set because XWayland provides it, so the display check passes. But the X server only sees keys while one of its own windows has the focus. Grabs work sometimes and fail the rest of the time, and nothing says why. I will read XDG_SESSION_TYPE with qgetenv, which needs the QtGlobal include. When it equals "wayland", I log "Global shortcuts work only while an X11 window has the focus: this is a Wayland session" and still return the real registrar. Refusing outright would throw away shortcuts that do work while an X11 window is focused. I will also extend the doc comment on make() to describe this.

The test sets XDG_SESSION_TYPE to wayland, builds the registrar while a LogRecorder is active, and checks that exactly that one line is logged. It has to restore the previous value afterwards, or unset the variable if it was unset, so other tests are not affected. The test needs a reachable X display; with no display, make() returns early with a different line.